The hex dump window's start-up is brittle. When any piece of it cannot be made (the rich edit library, the accelerator table, the window, the display), it fails with a bare English runtime_error that carries no system error code. It can also leave the class, the accelerators, a font or a half-made window behind. The display library should come only from the system folder. Failures should be reported as the project's own Failure, with the error code and a message in the UI's language. The File menu should show Ctrl+O next to Open. Opening a file should stop pulling std::filesystem into the statically linked program.

Today the HexDumpForm constructor loads msftedit.dll with a plain LoadLibraryW, registers the window class through a free RegisterFormClass, and creates the accelerator table as a raw HACCEL. It then creates the window and only after that calls SetInitialClientSize and Load. Every failure throws std::runtime_error with an English sentence. The error number from GetLastError is lost. The header does not yet promise a Failure naming what could not be made, but the rest of the program probably reports errors that way, so these throws do not match.

The cleanup is uneven. Only the window-creation failure path destroys the accelerators. If Load throws after the window exists, the constructor exits without running the destructor. That can leave the window, the accelerators and the font alive. The destructor also frees font_ and the accelerators by hand, and the class is never unregistered. I want each resource held by an owning member, so it goes away on its own whatever path the constructor takes. That means a WindowClass member built in the initializer list in place of RegisterFormClass, plus OwnedAccelerators and OwnedFont in place of the raw handles. In the header these members sit before hwnd_ and rchDisplay_, with dlgFile_ moved ahead of them. The destructor body still tears down the window first, and the class, accelerators and font are freed only after it. I also move Load ahead of CreateWindowExW, so nothing that can fail runs once the window exists. I still need to confirm that Load does not touch hwnd_ or the display.

For errors, a small RaiseLastError takes a UTF-16 description and throws Failure with GetLastError and the UTF-8 text. The descriptions are in Chinese, like the rest of the UI. One edge case: when the window is created but rchDisplay_ is null, the last error may come from the child's creation or may be zero. The message still says which thing failed, so that is acceptable. ClearDisplay's failure takes the same route.

The library load should use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy of msftedit.dll sitting beside the executable (in Downloads, for instance) is never picked up. It stays a function-local static, so it loads once per process and is never freed. The display's window class has to outlive every display window.

ApplyDpi needs care with ownership. It builds the new font as an OwnedFont and sends it to the display with WM_SETFONT. Only then does it move the new font into font_, which frees the old one. That keeps the display from ever holding a deleted font. CreateDisplay passes font_.get(). On the menu, appending a tab and "Ctrl+O" to the Open entry's text lets Windows right-align the shortcut the accelerator already provides.

ReadWholeFile now takes SystemPath, a std::wstring on Windows and a std::string elsewhere, so ShowFile passes Wide(path) directly. The POSIX reader and the test hook's declaration change to match, and the bench drops std::filesystem and std::ofstream for plain Win32 calls. The file dialog's flags also move to the commdlg names, adding OFN_DONTADDTORECENT, with static_asserts tying the shared flag numbers to the headers. Tests should pin down that the Open entry's text ends with the tab and Ctrl+O, and that DisplayFont changes and stays valid across ApplyDpi. They should also check that ReadWholeFile works with a wide path, and that a forced construction failure throws Failure rather than runtime_error.